When a single compressed CBLOCK is larger than the whole max_block_memory budget, the read stops with only a WARNING about the buffers passing the budget. The threaded read may then be retried on fewer threads, which cannot help. Such a block should fail the read at once with a clear ERROR naming the block's size and the option.

Today GrowBlockStorage loads what is left of the shared budget and, if n - old exceeds it, logs a WARNING that the CBLOCK buffers of this read would pass the budget and returns false. In Parse, when ReadCellSequence by offsets fails and restart_on_fallback_ is set, the parser logs that it is reading the file again sequentially. The caller may also read again on fewer threads. That makes sense when other threads hold part of the budget. It makes no sense when n itself exceeds block_budget_, because no thread count or read order can fit it. So before the "left" check I test n > block_budget_. If it holds, I set a new block_over_budget_ flag, emit an ERROR giving n - 1 bytes against max_block_memory, and return false.

Read resets the flag next to restart_requested_ before Parse. Parse returns false right after the offset read fails if the flag is set, skipping the fallback. The header comment has to describe both outcomes. Tests should check that the ERROR text appears with the block's size, exactly once on one thread. They should also check that a multi-thread read that only together passes the budget still falls back and produces the same layout.